Every check box builds its Qt widget as soon as it is constructed, and its caption and checked state live only in that widget. A check box should instead be fully usable before any widget exists. Setting and reading the caption and value must work, and Action must fire on a real change, just as it would with the widget. Once the widget appears, it must show that state.

Today the constructor hands a new QCheckBox to RectControl and keeps box_. Caption, SetCaption, Value and SetValue all forward to that widget, and the toggled signal dispatches Event_Action. So the control cannot exist without the widget. The other controls follow the same pattern and are moving the same way. I'll rely on a base-class hook that builds the widget on demand, and on MadeWidget, which probably stays null until then. I keep caption_ and value_ on the control. MakeWidget seeds the new QCheckBox from them and connects toggled as before.

The subtle part is SetValue. Once the widget exists, I call setChecked and return. toggled then raises Action, and dispatching again would double it. Before the widget exists, I have to mimic Qt: no event when the value is unchanged, and one Action when it changes. Value must read the widget once it is made, because the user can click it. SetCaption updates caption_ always, so the caption getter can probably just return caption_ from the header, which still needs checking.

Tests should pin down these cases. Before the widget exists, SetValue(true) fires Action once and a repeat fires nothing, and Value reports the stored state. A widget made later shows the earlier caption and checked state. After it is made, toggling raises exactly one Action.